Callers can only take a file lock by waiting for it. If another process holds the machine's lock file, they block with no way to find out that it is busy and do something else instead. We want a way to ask for a lock that returns at once with nothing when someone else holds it. The in-memory test filesystem should let tests simulate a lock held by another process.

Today FileSystem::LockFile has only the waiting form. The base class returns a plain FileLock, since with one process there is nothing to lock. LocalFileSystem overrides it with a kernel lock that is released when the process ends. I'm adding TryLockFile beside it. The base default matches LockFile and always succeeds. A null result means another holder has the lock. For LocalFileSystem I'd rather not write two near-copies of the open-and-lock code. So I'm adding a private LockWithin(path, std::chrono::seconds wait) that both public calls probably route through, with a zero wait for the try form. That's why <chrono> joins the header. The actual timeout LockFile passes, and whether it keeps waiting indefinitely, still needs a look in the implementation.

MemoryFileSystem currently inherits the base behaviour, so a test can never see a refusal. I'll have it track held paths in a shared multiset guarded by its mutex. The lock object erases one entry on destruction. The multiset is shared so it can outlive the filesystem. LockFile there never waits and also creates the file if it is missing. TryLockFile refuses a path held locally or listed in a public heldElsewhere set. Tests should check that a try-lock fails while a lock is held, succeeds after release, and fails for heldElsewhere paths.